The body-decoder tests each carry their own copy of the same scaffolding. The YAML, MessagePack and multipart test files all define the `SN`/`sn` field spec, the "untouched" sentinel, the `Case` record and its label printer. The YAML and MessagePack files also repeat an identical parameterised check. Any change to how a case is expressed or checked has to be made in several places, and the copies can drift apart. I want one shared definition of a decoder case and its standard check, used by every decoder's tests. The cases, their names and their expectations must stay the same. The files should also follow the project's current line-width formatting.

Today the YAML decoder test declares `kSN` as a `FieldSpec{"SN", "sn"}` and `kUntouched` as the string "<untouched>". It defines a `Case` struct with a label, a body, an expected ok flag and an optional expected field, plus a `PrintTo` that prints the label so parameter values in test output stay readable. Its `YamlCases::Binds` seeds `out` with the sentinel, calls `decodeYaml(c.body, kSN, out)`, checks `st.ok()` against `c.ok`, and reports the error message on mismatch. It then compares `out` with `c.field.value_or(kUntouched)`, so a `nullopt` field means "the decoder must not write". The MessagePack test has the same lines with `decodeMsgpack` swapped in. The multipart test repeats the struct and constants too, and it also keeps its own temporary-directory class.

The fix is to move that shared vocabulary into one test-support header under the binding directory, in a `decoder_cases` namespace. The header will hold `kSN`, `kUntouched`, `Case` and `PrintTo`, plus a fixture template, `DecoderCases`, parameterised on the decoder function itself. Each suite then reduces to `class YamlCases : public DecoderCases<decodeYaml> {}` and a `TEST_P` body that calls `expectBinds()`. Templating on the function, not taking a callable at runtime, keeps each suite a distinct gtest fixture type, and `INSTANTIATE_TEST_SUITE_P` needs exactly that. It works only because `decodeYaml` and `decodeMsgpack` probably share one signature, taking the body, a `FieldSpec` and an output string and returning a `sys::Status`. I'll confirm this before relying on it.

Simply copying the multipart pattern would not work, because multipart cannot use the fixture. Its test feeds the body through sources of varying chunk size and loops over read sizes, so it keeps `::testing::TestWithParam<Case>` and only needs `Case`, `kSN` and `kUntouched` from the shared namespace. That is why `Case` and the constants sit at namespace level and are not nested in the fixture. The temporary-directory class in the multipart test is general enough to go to a support header, where other tests can reach it as well.

I have to keep some names reachable in the YAML file. The deep-nesting helper `runDeep` still calls `decodeYaml(body, kSN, out)` directly, outside any case, so `using namespace decoder_cases` has to cover `kSN` at file scope. `PrintTo` must stay in a namespace that argument-dependent lookup finds for `Case`, or gtest will fall back to byte dumps when it prints parameter values. Putting it beside `Case` in the same namespace does this. The sentinel must remain a value no decoder could produce from these bodies. Otherwise "left untouched" cases such as `tilde`, `null`, `nothing` and `nullTag` could pass by accident.

The same pass reflows the `::testing::Values` lists and the `refused.push_back` expression in `runDeep` to the formatter's wider line limit. In the multipart file it also sorts the `<string>` and `<thread>` includes. These are layout changes only. Every case literal, label and expectation in the Scalars, Keys, Shapes, Malformed and Aliases suites has to come through character for character, including the escaped bodies like `"sn: \xFF"`.

No new behaviour is under test, so the check is that the suites are unchanged from the outside. The same parameterised test names should appear, numbered by index, with parameters printed as their labels through `PrintTo`. Each case should pass or fail exactly as before, and a failing case should still show the decoder's error message. `runDeep` should still compile and count refusals by the "nested too deeply" message. It is also worth building the YAML, MessagePack and multipart tests together, to make sure the shared header brings in no duplicate definitions across translation units.